Every scene test that needs the demo data writes the same three-line preamble: it makes the demo resources, then the working folder, then the recording-device rig. Each one must also include the demo data header. This repetition is noisy and easy to get out of order. Tests should be able to ask for a rig over the demo data, with chosen items left out, in one declaration.

Right now each test builds a DemoResources, then a DemoWorkingFolder, and then a SceneRig as separate locals. Some pass resourcesLeftOut or filesLeftOut, and one passes false to leave out the route files. Declaration order is what makes the data exist before the rig and outlive it. I want one object that bundles all of this. I put the demo data into a small DemoData struct and make DemoSceneRig inherit from DemoData first and then from SceneRig. Base classes are built in the order they are declared and destroyed in reverse, so the data is still set up before the rig and torn down after it, as the locals were. Making the data plain members of a rig that derives from SceneRig would get this backwards, because base classes are built before members.

The defaults of empty sets and true match the old no-argument constructors as they are used today. The header now has to include demo_data.h, set and string, and the test files drop their own include of demo_data.h. The existing tests keep their checks unchanged. The missing-route case still has to fail before any sound is made, with the argument now passed as ({}, {}, false).